The SoC description file named by the environment variable is read with no regard for what kind of file it is or how big it is. If it names a FIFO, the read waits for a writer forever. That blocks the worker thread and so keeps the host from exiting. A device like /dev/zero never ends. The loader should refuse anything that is not a readable regular file of sensible size, report it the usual way, and carry on without a description.

Right now load_soc_description takes the path from kSocDescriptionVariable and hands it straight to simdjson::padded_string::load. That call opens and reads whatever the name points at. If the name is a FIFO, the open or the read blocks until a writer shows up, and since this runs on the worker thread, the host's exit hangs with it. /dev/zero or a huge file would grow memory without limit. A directory presumably already fails inside simdjson, but I want all of these cases to go down one path. I'll use base::read_regular_file from base/files.h, which takes a path and a byte limit and returns an optional string. I still need to confirm that it checks the file type before any blocking open, because otherwise a FIFO would hang before the check runs. The limit, kMaxDescriptionBytes, is 16 MiB. Real descriptions are a few kilobytes, so that is generous, and it stops a wrong path from filling memory. After reading, the parser takes the string. I need to check that simdjson's parse of a std::string copies into padded storage, since the string has no padding of its own.

The failure message keeps the prefix "cannot read the file" and changes the detail to say "not a readable regular file of at most 16 MiB". The function still returns an empty description. The test should loop over a missing path, a FIFO made with mkfifo next to a temporary description, a directory, and /dev/zero. For each one it should check that Sampler::create fails with "Failed to get channels" and that stderr contains the path followed by ": cannot read the file". That also shows the FIFO case comes back without hanging.